The test sources and some app sources don't match the project's formatting style. Includes are out of alphabetical order, lines run past the column limit, and short functions sit on one line. Reformat them so a format check passes cleanly, without changing behaviour.

This is a test file. Its include block lists QSignalSpy ahead of QMenu and QMenuBar, which breaks alphabetical order. The File entry in START_UP_MENUS is written on a single line that is too long for the column limit. The fix is to move QSignalSpy after QMenuBar and break the File entry after its title, matching how the Render entry below it is already wrapped. The menu data itself stays the same: the labels, the numbers 100 and 110, the separator entry and the boolean flags are all kept as they are.

The same cleanup touches other files: the menu table, single-line bodies such as the MainWindow destructor and shownAs, and a few long calls. One of them also changes the canvas() accessor to return a non-const Canvas reference. That is a real API change rather than formatting, so I should check it before treating everything as cosmetic. No new test is needed. The existing tests should pass unchanged, and a formatter run over these files should report no further differences.